The backup command tests define their own recording fake of the backup window inside an anonymous namespace. This fake answers the save, open and confirm questions as the test sets them, and it records every step, comparison, problem and report. Because the fake is private to that one test file, any other test that needs to drive or observe the backup window has to write its own copy, and the copies will drift apart. The recorder should be shared test support that any test can include, and the backup command tests should keep behaving exactly as they do today.

Right now the anonymous namespace in the backup command test file holds a struct named RecordingWindow that derives from BackupWindow. It carries canned answers: savePath, openPath, and confirm, which defaults to true. It also records what it receives: the run steps as JobKind and count pairs, an end counter, the proposed name, the confirmed and compared differences, a file problem, a run failure, a refused restore check, the saved path and the restore report. Three places use it: the fixture member `window`, and the local `recorder` in the cancelled-or-failed case loop and in the restore-confirmation case loop.

The trouble is only where it lives. Anything in an anonymous namespace cannot be reached from another translation unit, so a second test that wants the same fake has to copy it. The helpers that already exist, ScriptedJobs and gatewayBlocks, sit in the `test` namespace and come from their own headers such as scripted_jobs.h and backup_blocks.h. The obvious step is to follow that pattern: move the struct into a header in the `test` namespace and name it after what it fakes, RecordingBackupWindow, so the name still reads clearly outside this file. I will not make it a base class or add configuration hooks, because plain public fields are how the tests set it up today.

The new header has to reproduce every override exactly. showRunProgress stays a no-op. askSaveBackupPath stores the proposed name before it returns savePath. confirmRestore stores the differences before it returns confirm. If any default or ordering changes, the loops that set `recorder.savePath` conditionally or set `recorder.confirm` per case would quietly test something else. The header also needs its own includes for optional, string, vector and utility, and for whatever declares BackupWindow and the types it reports. Inline member definitions in a header are fine under the one-definition rule, as long as the struct is not placed in an unnamed namespace there. The build setup may also need the test support directory added to its include path. I still need to check that.

In this file, the include for the new header goes next to the other test helpers. The local struct goes away, and the three uses switch to test::RecordingBackupWindow. The `using` aliases and the fixture's other members stay as they are.

No new behaviour needs a test. The proof is that the backup command tests compile against the shared header and keep passing unchanged, including the assertions on steps, ends, proposed, confirmed and the various reports. Later tests of other window users can then include the same recorder instead of writing their own copy.